The Postgres connection tests share the run's one test database. When suites run in parallel, they see each other's tables, views and functions. A test that drops and recreates names_a, names_b and names_v can collide with another process doing the same. Catalogue checks also depend on whatever else happens to be in that database. Each Postgres-backed test should get an empty database of its own, one that goes away when the test is done, so parallel runs stay independent. The catalogue-name check should then expect that test's own database, not the shared one.

Right now the parameterised ConnectionTest gets its PostgreSQL params from test::PostgresParams() with no argument, and by the helper's comment that means the run's test database. PostgresCatalogueAndInformation does the same, then compares CatalogName() against test::PostgresServer().Database. So every Postgres test in every parallel process works in one database. The cause of interference is that shared state. The SQLite side already avoids it through a per-process SQLiteFile() holding a test::TSQLiteDatabase, and I want Postgres to match that.

The shared header is getting a TPostgresDatabase class that is created empty and dropped with the object. It exposes Name() and Params(), the latter forwarding the name to PostgresParams. I follow the SQLite pattern here. A function-local static PostgresDatabase() feeds the Target lambda, so all parameterised cases in a process share one database that lives for the process. For the standalone catalogue test, a local instance is enough. Its CatalogName() must then equal database.Name(), while SchemaName() still equals the server's User. The catalogue test creates a function with CREATE OR REPLACE, and that function now lands in the private database. It probably goes away when the database is dropped.

There is one ordering detail in TableNames. In the process's Postgres database on a rerun within the same process, the view names_v depends on names_a. DROP TABLE names_a without CASCADE fails while the view exists. So the view has to be dropped before the tables, and I'm moving that DROP VIEW first. SQLite tolerates either order, but this order is correct for both. The tests already pin down the behaviour: TableNames lists exactly the tables and view it creates, and the catalogue name matches the per-test database. Whether the destructor's drop fails noisily when a connection is still open needs a look in the implementation.